When the transceiver's lines stop coming, the depth panel keeps showing the last depth as though it were current, and nothing tells the operator that the reading is old. When the transceiver is reported lost, the channel views keep looking live. The no‑connection banner also has to be raised again from the tick instead of simply staying up. The wanted behaviour: the depth is greyed while lines stay away and turns live again once one arrives. While the transceiver is lost, the views and depth digits visibly show it, and the banner stays up for as long as the loss lasts.

Today `handle_installed` stores `m_lost` and calls `invalidate()`. On loss it clears all alarms and raises `no_connection_id`, and `on_tick` raises that alarm again on every tick while `m_lost` is set. That is how the banner survives its showing ending. `draw` only lays out the found depth. Nothing tracks whether lines are still coming, so a channel that stops delivering without being reported lost looks the same as a working one.

For the pace I want a small per‑channel tracker, `m_pace`. `fire_history` feeds it each line's timestamp, probably once per line, and `on_tick` advances it by the elapsed milliseconds. When its stale verdict changes, I grey the depth digits and invalidate the primary view. Going live again I handle differently. In `draw`, if the digits are shown stale and a line has come since the last tick, I clear the stale state. The frame that draws the new line draws the digits live too, so no extra repaint is needed and there is no lag of up to one tick.

The loss I also apply in `draw`, not in `handle_installed`. `m_lost` is atomic and may be set off the UI thread, while the views and digits belong to the UI thread. Applying it when drawing also means a hidden view picks up the state the moment it is next drawn. A UI‑thread `m_lost_shown` keeps each view's `set_lost` and the digits' `set_lost` from firing on every frame. For the banner, I want the alarm held on loss and released before it is cleared when the transceiver comes back. This probably needs a hold facility in `s_gui_alarm`, which I still have to check or add. The raise in `on_tick` can stay as a safety net. The comment in `handle_installed` must be updated to describe the hold and the views.

Elsewhere, the header needs the new members and the `s_line_pace` include. The digits panel must support greyed colours and dashes while lost. The snd‑ch view must grey its caption and clear its a‑scope. Tests should pin down four things: the digits turn stale after lines stop and live on the next drawn line, but not before. Loss reaches both the views and the digits at draw. The banner is held while lost and released when the transceiver is online again. Toggling loss repeatedly leaves no stale or lost display behind.